Every emitter that writes image records builds its lines by hand-concatenating hex values and field strings with "|" separators and a trailing "|\\". The same pattern appears in the telemetry array and buffer code and in the display, report and table emitters. It is easy to drop or double a separator, and the record layout is hard to read at a glance. The wanted outcome is one shared way of forming a record line (address, fields, terminator) that all emitters use. The output must stay byte-for-byte the same, so existing images still download and compare cleanly.

In this file, emitArrays writes the start marker as hexUpper(FlashPointer) + "|" + startType + "|\\". Inside the entry loop it appends code (empty when zero) and address, each followed by "|". The group descriptor and the buffer record in emitBuffers are long chains of hexUpper calls joined by "|", closed with "|\\". The shape is always the same: an address, a pipe, each field followed by a pipe, then a backslash. That is exactly what a shared recordLine(address, fields) producing hex + "|" + fields + "\\" expresses, with appendFields handling the per-field pipes. So I route these records through it and keep the text identical.

I could also build the full line with joinFields and add "\\" at each call site, as the report emitter does for its variable-length lines. For these fixed records, though, recordLine states the intent directly and keeps the terminator in one place. The entry loop is different. It accumulates several entries on one line and only terminates the line once it passes EntryLineLimit, or at the end. So there I only replace the per-entry concatenation with appendFields and leave the line-start logic and the "\\" handling as they are.

Edge cases need care. An empty field must still produce its separator: a zero code gives an empty string, and a negative block gives an empty start. So appendFields has to emit "|" even for empty input. The EntryLineLimit check compares line.size(), so the appended text must be the same length as before or line breaking will shift. The helper takes string_views through an initializer_list. Literals like "2333" and temporary hexUpper results live until the full expression ends, which covers the call.

Other emitters (display, report, table) and the project file writer move to the same helpers, and recordLine needs a declaration that these emitters can include. The report code's 2337 line still appends "|\\" after appendFields, so that line stays as it was. A test should compile a project with several rx and tx rows and buffers, and assert that the produced image matches the current output exactly. It should include a row with code zero, an unassigned buffer block, and enough entries to wrap past EntryLineLimit.